The single-video "Select Video File(s)" window has no way to attach captions to a video. Users who want WebVTT (.vtt) or SubRip (.srt) subtitles shown by the player can't pick them. Each track also needs its language and a visible label. The window should let the user add one or more caption files, with the language filled in from file names such as clip.en.vtt. The user should be able to correct the language and label by typing in place and remove a selected track. It matters for accessibility and for audiences who need subtitles in other languages.

Today the single-video selection window shows groups for each video format: Flash, MP4 and WebM. Each group has its file buttons and path labels, and the controller's selection drives them through showState. The selection model now carries a Captions list of tracks, each with a path, a language and a label. It offers addCaptionFiles, removeCaption, setCaptionLanguage and setCaptionLabel, and the shared chooseCaptionTracks reads each file and reports bad ones. Nothing in the window shows or edits that list yet, so the window is the missing piece.

I want a "Captions" group under the format groups. It holds a three-column table: the file name, the language and the label. The file name cell is read-only and carries the full path as its tooltip, while the other two columns are editable in place. I could have opened a small edit dialog per track, but typing into the table is quicker. The selection model already cleans what is typed, so the table only forwards it. Add and Remove go beside the table, not above it, so the window stays short enough for small screens. For the same reason I fix the table's height to the header plus two rows, and more tracks scroll.

The data flow follows the rest of the window. The buttons join the existing list of commands run through forward, so they behave like every other command. When an item changes, captionEdited sends the row and text to setCaptionLanguage or setCaptionLabel, chosen by column. Edits in column 0 are ignored. showState then calls showCaptions, which rebuilds the rows from m_selection.video().Captions. Filling the table would fire itemChanged again, so a QSignalBlocker wraps the whole rebuild. The rebuild also writes the cleaned text back: a tab typed into a label shows up without it at once.

Edge cases. Rebuilding the rows could lose the user's current row. I save currentRow before the rebuild and restore it only when it still falls within the track count. Remove works on the current row and clamps -1 to 0, so with tracks present and none selected it removes the first one. I leave bounds checking to the selection's removeCaption, which the model test shows ignores an index with no track. Remove is enabled only while there is at least one track. A cancelled chooser adds nothing, and that is handled in the model.

Other changes. The header needs the new buttons, the table pointer and the declarations for captionGroup, captionEdited and showCaptions, with forward declarations of QTableWidget and QTableWidgetItem. This file needs the includes for QFileInfo, QHeaderView, QSignalBlocker and QTableWidget.

The dialog test should drive the real window. It should start with an empty table and a disabled Remove. It should then queue two files, clip.en.vtt and clip.de.srt, and click Add. The checks are: the file request's title, two rows, the German row's file name and its language "de", and that the file column cannot be edited. Typing "en-GB" as a language and a label with a tab should reach the selection's tracks. The tab should be gone both in the model and in the cell. Selecting row 0 and clicking Remove should leave only the German track in both the model and the table, and no message should have been shown.